Exporting to WAV should produce a plain file: a header of fixed size, then the samples and nothing else, with the samples starting on a page boundary. The output size should be exactly that header plus the sample bytes. This must hold for any sample rate and channel count, not only 44.1 kHz stereo. An export whose sample data passes 4 GiB must still be a valid file, written as RF64, that FFmpeg reads with the correct format. Today only the stereo 44.1 kHz case is checked, and nothing covers layout, size or large files.

The current WavIsSampleExact test works at 44100 Hz stereo only. It exports several lengths through ExportRawPcm and checks that the decoded frame count and samples match TestSamples. It says nothing about how the file is laid out. The header could be any size, extra chunks could follow the samples, and a mono, six-channel or 96 kHz export could fail with no test noticing. Nothing covers a data size above 4 GiB, where a classic RIFF header's 32-bit size fields overflow.

What I want is a WAV header of fixed size that we write ourselves, whose length puts the first sample on a page boundary, followed by the working PCM copied straight through. Relying on whatever header the muxer writes would make the sample offset depend on the format and on muxer options. A fixed, padded header makes the offset known ahead of time and makes the file size predictable. Building the header in a small function that the export path and the tests both call means the large-file case can be tested without writing gigabytes. In the codec header, CopyRawStream takes the AVCodecContext alongside the working path and info, and a separate Commit step and a FailedWrite that reports a full drive appear next to it. These belong to the same reworked export path.

The sample-exact test becomes a loop over 44100 stereo, 8000 mono, 48000 six-channel and 96000 stereo. For each it uses the existing lengths: 1, 1023, 1024, 1025 and 4096*3+5. These straddle buffer boundaries, and a single frame checks that a tiny file still gets the full header. For each case I check the decoded channel count, rate and samples, and that the file size on disk equals the header size plus frames × channels × 2. That size check replaces the old frame-count assertion and is stricter, because trailing padding or extra chunks would break it. Six channels matters because a format past stereo may need a different header shape, so decoding it back confirms FFmpeg reads the channel count.

For RF64 I build a header for 5 GiB plus 4 bytes of data and check it directly. It must be the fixed length, start with "RF64", have "ds64" at offset 12, and hold the 64-bit data size at offset 28. Reading that with memcpy assumes a little-endian host, which matches the file format on the machines we build for. Then I write that header followed by one stereo frame, decode it, and expect 44100 Hz, two channels and the samples 1 and 2. This shows FFmpeg accepts the RF64 header even though the file is much shorter than the header claims.

The test file needs cstring and filesystem for these checks. In the benchmark, the export row also changes: our output is removed before the timed runs and after each run. Both sides then write a fresh file each run instead of only the peer doing so, which would otherwise skew the timing.